The test fakes for the host application and the editor accept calls that the real automation runtime would reject. Today a property write is taken without DISPID_PROPERTYPUT, stray named arguments go through, and a member can be called without the arguments it needs. On top of that, a restart of the editor hands back the same control objects as before. As a result, tests can pass against code that fails in the real host. The fakes should be as strict as the real objects are. They should also be able to stand for an editor restart, after which every control is a fresh object that nothing is advised on.

Right now FakeObject::Invoke looks up the member by DISPID and passes every argument to it, whatever the flags and named arguments say. A property put with no DISPID_PROPERTYPUT named argument goes through. So does a method call that carries named arguments, and so does Item called with no index. That means the fakes never catch a wrong call from the add-in. I plan to store a required argument count with each member, with a default of zero so the existing Define calls still compile, and keep it in a small Defined struct in place of the pair. Invoke will then check that a put carries exactly DISPID_PROPERTYPUT as its single named argument and that nothing else carries DISPID_PROPERTYPUT as its single named argument. It will also check that the first `required` arguments are present and not missing. A put always needs one argument. The errors follow the runtime's: DISP_E_NONAMEDARGS, DISP_E_PARAMNOTFOUND and DISP_E_BADPARAMCOUNT.

The restart gap shows up in the shutdown test. It finds the button again by its tag, but it is still the same C++ object, so its sink count carries over from before. FakeCommandBar needs a way to replace every control with a new object that has the same data and no sinks. The test should then check that the new control gets exactly one sink. Delete on a control that is already gone should raise an error instead of doing nothing quietly.